When the data file cannot be used at start-up, the player sees raw database-engine text. A missing file shows "Could not find file '…'." and, worse, a read-only file shows "Unrecognized database format '…'.", which wrongly suggests corruption. The start-up and lookup failures should tell the player in plain words what is wrong with the file: missing, not writable, damaged, unreadable, or in use.

The start-up tests pin exact engine strings today. The missing-file case expects "Could not find file '<dir>/lymn.db'." and the read-only case expects "Unrecognized database format '<dir>/lymn.db'.", an error about format for what is really a permission problem. The same literal missing-file text is repeated in the selection, program and query tests. I want the player-facing wording to be defined once in a shared messages header. The tests should then compare against messages::missing and messages::noPermission, called with the data file path, rather than re-typing sentences. This way a later change to the wording does not break the tests one at a time. The read-only case probably needs the start-up path to turn the failed write into the permission message. I still need to check where that write fails.

The surrounding checks stay as they are. After a missing file, the connection is not connected and no Temp.db is left behind. The read-only file's bytes are unchanged, and it opens once it is writable again. The query layer turns "no such table/column" into an unreadable-file message and "malformed" into a damaged-file message. A query syntax error keeps the engine's text. The lock gets a wait time, and a busy lock reports that the file is held by another copy.